A positive's first thumbnail should come back in the colours the photograph holds. Today its linear decode goes through an intermediate display-encoded Display P3 picture before the writer converts that to the JPEG's sRGB. Flat colours, including dark and saturated ones, should survive within about two codes, because users judge their photographs by these thumbnails.

Today `ThumbPicture` carries only `encodedP3` and `quality`, and `writeThumbnailJpeg` accepts only a display-encoded Display P3 picture, which it turns into an sRGB JPEG. A positive decodes to linear, so it has to be display-encoded into P3 first, as a whole new image. The writer then undoes that encoding to reach sRGB. That is two trips through transfer curves where one would do, plus a full-size copy. Probably the curves go through tables, and any error from the extra trip is largest where the curve is steep, in the dark values. I would rather not convert positives straight to sRGB up front. That would split the writer's contract and put a second conversion site in the code. Instead I keep the picture in Display P3 and let it say which encoding it is in. A positive then keeps its linear decode and shares the decode's pixels, while negatives and other conversions stay display-encoded. The writer takes the encoding and does the single conversion to sRGB as it writes.

Every caller of `writeThumbnailJpeg`, and every user of the picture's old field, needs updating. I still need to look at where the picture is built for positives and for the other routes. The test should write solid PNGs of grey, red, blue, near-black and white, generate thumbnails, and read back the centre pixel. It should allow 2.5 codes: half a code of rounding on each side and one code for the JPEG's own error on a flat patch. Near-black and white cover the ends of the curve.